Source formatting across the project has drifted. Some lines run past the column limit, long expressions wrap in different ways from file to file, and short functions are sometimes spread over several lines. In some files a line-continuation operator ends the line; in others it starts the next one. Include order also varies. I want every source file to follow one consistent formatting style, with no change in behaviour, so that reviews stop getting cluttered with whitespace noise and an automatic format check can be enforced.

In this file the logic is already correct. Only the layout is out of line with the rest of the project. In barsOutsideNumbering, the ternary that computes `digits` sits on one line that runs past the column limit. In checkBrackets, the message text for a wrongly cased placeholder is wrapped with the `+` starting the continuation line, though the whole expression fits on one line after the `=`. In netConnectProblemMessage, the call to problemMessage keeps its first argument on the opening line and then hangs the conditional under it, which again overruns.

Hand-fixing these spots would miss others and would drift again. I'd rather run the project's formatter over the whole tree in one go. Then this file gets the same treatment as the others: break after `=` when the right side fits on the next line, and carry the arguments that no longer fit onto the next line when a call overflows. Because the change is mechanical, I keep it apart from any functional change so that a reviewer can confirm it is whitespace only.

The main edge cases are the German string literals. The umlauts in "für" and "ausfüllen" take more bytes than columns, so the width counting may look off. The formatter must not split or join literals, because the message texts have to come out byte-for-byte identical. No test needs new assertions. The existing tests for the problem messages and the bracket checks should pass unchanged, and that is what pins down that nothing but layout moved.